Writes of a configuration file do not take turns today. Two processes that change the same file at once can each read the old text, and one of the changes is then silently lost. A reader can also see a rewrite in place half done, or settle a cut rewrite that another writer is still carrying out. Writers of one file should go one at a time. Readers should never see a partial text. A wait should end after about a second with a clear reason instead of hanging. A lock left by a dead process must not block anyone.

Right now `REPLACEMENT` opens the old file with `open_old`, which only says yes or no, and nothing orders writers against one another. Readers go through `restore_cut_rewrite(path, waiting)` and then open the file. `set_string` calls `restore_cut_rewrite` before it reads the old text. If a rewrite is merely slow, anyone can mistake it for a cut one and settle it, probably writing over a writer that is still alive. Nothing stops two writers from reading the same old text and both renaming their own result into place.

I want a kernel lock, because it dies with its holder, so a crash leaves nothing behind. A lock file would need cleaning up. Writers take `flock` on the file itself before reading its old text and hold it until the new text has the name. The wait can end with a file renamed over the name, which is really another writer's finished turn. So `open_old` needs a third outcome besides open and failed: replaced, meaning "take turns on the new file". The retries are bounded so only a live loop could use them up. A name that is still free has no file to lock, so the writer locks the folder, held in `folder_turn_` while the new file is made.

A rewrite in place also keeps an open-file-description write lock until the new text is synced, and readers hold a read lock while they read. A file replaced by rename needs no such lock, since a reader sees the old text or the new one whole. Every wait goes through a `LOCK_WAIT` that pauses 1 ms at first, doubles up to 32 ms, and stops near 1000 ms. When it stops, a writer fails and reports it. A reader of an in-place rewrite instead reads the old text that the rewrite kept. A file system without the lock lets callers go on without it.

`restore_cut_rewrite` gains `held`, so a writer that already holds the turn does not deadlock on itself, and `why`, so callers can report a busy file. The new `open_for_reading` takes over from the reader's restore-then-open. Callers must not treat a busy failure as a missing file: `load_all` should only fall back to an empty table when `why` is unset. To avoid real sleeps, tests can swap in the pause hook `config_lock_pause`. They should pin down four things: a second writer gives up after about a second with its message; a file renamed over the name during the wait gets locked in its place; a reader during an in-place rewrite gets the old text; and a holder that exits frees the turn.